The same interrupted-read loop around pread is copied into four places: the journal piece reader, the closing-hash check, the whole-file read and the seem-file image read. Each copy treats an error or the file's end in its own way. Every caller of the durable writer also builds its own piece writer over the descriptor and must remember to finish it. I want one shared read-at-offset routine that keeps each caller's current behaviour. I also want the durable writer to take only the contents, so that a new caller cannot leave the piece writer unfinished.

Today each reader runs its own loop. It retries on EINTR, advances by however much pread returned, and stops on zero or an error. PieceReader::next breaks on either and keeps whatever arrived. HashCloses and ReadWhole return false unless every byte came in. SeemFile::readWhole throws on an errno and truncates on a zero read. I will put that loop in core's RegularFile as one function. It resets done to 0, reads count bytes at an offset, and returns 0 at the end of the file or the errno of a real failure, with done counting what arrived either way. Each caller then decides what it means. HashCloses and ReadWhole need a zero return and done equal to the size. SeemFile throws on the error and truncates to done. PieceReader ignores the return value and uses done, so a failure still ends reading the way the end does.

On the write side, WriteDurably takes a body that receives the descriptor and returns an error. Both callers, the journal writer and the journal index writer, repeat the same PieceWriter over FileChanges::WriteAt and end with out.finish(). I will move that writer into WriteDurably. The body becomes a void function that receives the PieceWriter and only appends. WriteDurably calls finish itself and carries its error into the sync step. The header comment changes to say the body appends and the closing hash follows, which probably means finish writes that hash. Both callers and the header declaration must change with it.

Tests should pin down several things. HashCloses must return false for a file too short to hold the hash. The seem-file read must throw on a read error but return a shorter image when the file shrank. Journals and index files must come out byte for byte as before.